When a VST3 bundle has already failed and has not changed, the scanner skips it without leaving any trace. It is not counted as unchanged, stale entries for it can linger, and it drops out of the scanned results. The bundle should instead be counted, cleaned from the list, and remembered with its failure count, so that later scans keep skipping it.

Right now, in the candidate loop, a VST3 candidate with failuresOf[i] greater than zero is not queued into items_. Nothing else happens to it. It never reaches unchangedCount_, any entries in list_ owned by that candidate stay put, and it never gets a record in scanned_. That record is probably what lets the next scan see its fingerprint and failure count. So a failed bundle can show stale plugins, and its failure history can be lost.

I'll branch on the failure count. In the failed case I increment unchangedCount_, remove entries in list_ whose owner is the candidate, and push a scanned_ record. That record holds the format, path, fingerprint, the failure count and an empty plugin list, and then I continue. The success path still pushes into items_ as before. The LV2 branch keeps filtering per URI, and I'm not changing it. A test should check that a failed, unchanged VST3 bundle is counted as unchanged, removes its list entries, and is kept with its failure count.